When a wall report is printed to a PDF file, the number of copies and the "last page first" order chosen in the printer dialog are silently ignored: the file always holds one copy in normal order. Collation cannot be chosen either. The printer dialog also offers a page range and odd/even page sets that the job never honours, even though pages are chosen in the program's own print-range dialog. The dialog should offer only what the print job actually does. Copies, collated or not, and reverse order should come out right in a PDF file as well as on a printer.

Today `PrintJob` draws each text and line straight onto the `QPainter` through an inner `QPainterSurface`. It turns sheets lazily, so a new page with nothing drawn on it adds no blank sheet. Two dialogs open a `QPrintDialog`. The one in `beginPrint` switches off only the selection and keeps printing to file. The one in `printerDialog` sets no options at all. The comment in `beginPrint` says copies and collation are left to the driver. That holds for a real printer, but when the output is a PDF file `QPrinter` does not make the copies, so `copyCount`, `collateCopies` and `LastPageFirst` have no effect. Meanwhile the page range and page set widgets invite choices that nothing reads.

The fix for copies has to live in the job. Only at the end of the run do I know every page, so when copies must be made by hand or the order reversed, the job should keep pages instead of drawing them. It keeps them as `plat::RecordingSurface` objects, one per page. On `finish(true)` it replays them onto itself. When collated, it sends the whole run once per copy. Otherwise it sends each page as many times as asked. When reversed, it starts from the last page. I make copies only when `printer_.supportsMultipleCopies()` is false, with `copyCount()` clamped to at least 1. I reverse only for `PdfFormat` with `LastPageFirst`, since a real printer probably handles order itself. If neither applies, the job keeps drawing directly as now, so the ordinary path does not change.

Replay goes through the public surface calls onto `*this` after `keep_` is cleared. Each text and line then reaches `doText`/`doLine` with the font, colour and line style the recording set. Those methods pass the state on to the inner surface. That is why I pull the style copying out into `copyText`/`copyLine`, usable for either target. After each replayed page I call `doNewPage()`, so the lazy sheet turn still avoids a trailing blank sheet. While keeping, `doNewPage` opens a new recording only if the current one has operations. Before sending, I also drop any empty recordings, so an empty page never becomes a sheet, even reversed or copied. If the job is cancelled (`send` false), nothing is replayed and the printer is aborted as before.

For the dialog, I want one function that both call sites share, declared in the header. It turns off page range, selection and current page, turns on collate copies and keeps print-to-file. A PDF file is the only way out without an installed printer. Switching off `PrintPageRange` is not enough, though: the toolkit shows its range group again whenever the dialog is shown, and the odd/even page set as well. I could subclass the dialog, but a small event filter parented to the dialog is lighter. On `QEvent::Show` it checks "printAll" and hides "gbPrintRange", "pageSetCombo" and "pageSetLabel". These are found by object name and guarded against absence, so a toolkit without them degrades quietly. Checking "print all" matters in case a range was left set from earlier.

The new includes follow from this: `QAbstractButton`, `QEvent`, `<algorithm>`, `<utility>` and `<vector>`. `std::erase_if` needs C++20, which is probably already in use but worth confirming.

Tests should print a known multi-page report to PDF through the scripted services, with copies, collate and reverse set on the printer. They should pin down the PDF's page count: pages × copies. They should check the page order for collated versus uncollated output, and the last-first order when reversed. They should confirm no blank sheet appears at the end. A single copy in normal order must still give exactly the pages of the run.